The data block test checks how the two copies of a block are read, mended and checked. It covers parity errors, C16 half-waves, cut copies and missing repeats. It does not cover a tape where a single pulse is lost inside the first copy. Real tapes drop pulses, and the reader is expected to read past one. It should count the damaged byte as one error in the first copy and mend it from the repeat, so the block still ends Good. It should then find the repeat one byte earlier than the layout says. This behaviour should be pinned down by a test case.

The table-driven test builds a tape image with the composer. It trims the image by one byte plus cutBytes times the step and appends a trailing zero, then runs ReadAll. It expects one result and checks each copy's error counts, whether the repeat was found, and where the repeat sits. There is no case that damages the pulse stream itself, only the parity of chosen bytes. A lost pulse shifts everything after it. That is a separate way of failing, and nothing currently guards the reader's recovery from it.

I will add an optional field, lostPulseByte, that defaults to -1 so the existing cases stay untouched. When it is set, I erase one byte of the image at layout.dataPos + lostPulseByte * 20 + 5. The 20 matches the per-byte pulse span used for the indices "as above", and the offset of 5 puts the loss inside the byte, not on its boundary. I would rather erase a pulse than invent some other corruption, because a missing pulse is exactly what misaligns the reader.

The new case is byte 100, case 0/1 timing, with no parity errors. Its expectations are one first-copy error, zero repeat errors, zero combined errors, the repeat found, and state Good. The existing check that bytesRead plus readErrors equals 301 must still hold, which shows the reader resynchronises and does not lose a whole byte count. Because one pulse is gone from the image, every later position moves back by one. So the repeat position expectation becomes layout.dataRepeatPos minus one when a pulse was dropped, and stays unchanged otherwise. The erase happens after the trailing-zero handling, so that step is unaffected. This needs only test-table, image-setup and assertion edits. If the reader does not yet recover this way, the case will expose it.